Several fuzz targets repeat the same boilerplate. Each one copies the input, minus its leading selector byte, into a freshly allocated buffer so that reads past the end get caught. Each one also defines its own local helper that checks a parsed string is valid UTF-8 and has no surrounding white space. These copies can drift apart over time. I want this done in one shared place that every fuzz target uses, so all the targets check the same things the same way.

Today this fuzzer builds a std::make_unique<std::byte[]> of size minus one and memcpy's the input after the selector byte into it when the length is nonzero. It then wraps the copy in a span. It also has an anonymous-namespace check_text that asserts valid_utf8(text) == text and trim_white_space(text) == text. The firmware-table fuzzer has the identical helper and buffer setup, and the GPU fuzzer has the same buffer setup. I'm lifting both into fuzz_check.h. A FuzzBlock will take data, size and an offset of 1 and expose bytes(). fuzz_check_clean_text will make the same two assertions, and a fuzz_text helper will give a string_view over raw bytes, for callers like the date-text path. Keeping the separate heap copy matters because it gives the sanitizer an exact end boundary. Pointing straight into data would weaken that, so FuzzBlock has to keep copying.

In this file the cstring, memory, base/text.h and base/unicode.h includes then become unused. I drop them, assuming fuzz_check.h pulls in what the new helpers need, which I still need to check. Edge cases: when size is 1, n is zero and FuzzBlock must give an empty span without calling memcpy on a null pointer. The selection by data[0] % 7 and every per-case check stay as they are. A quick fuzz run on each converted target should confirm that behaviour is unchanged and the build is clean.